Several MINT and IO module test files each keep their own private copies of the same small helpers. These include a symbol shortcut, an options block for the DQS logic block with its clock phase selects and links outside any group, a helper that writes DQ_GROUP assignments from a leader pin to its members, a function that renders posted messages as "number(sub, sub)" trees, and a function that turns locations into their names. The copies can drift apart and make every new test file repeat them. The wanted outcome is one shared set of test-support helpers that all these test files use, with every test asserting exactly what it asserts today.

This DQ group cells test file defines several things at file scope inside its anonymous namespace. `sym` wraps `ftk_symbol`. `UNGROUPED` is `{false, true, {"cps0", "cps1"}}`. `assign` loops over members and calls `set_assignment` with `ACF_DQ_GROUP`. `tree` recursively renders a `MSG_RECORD` as its number followed by its sub-messages in parentheses. `trees` collects that rendering for every record in the interface's capture. The DQ grouping test file repeats `UNGROUPED`, `assign`, `tree` and `trees` almost word for word. The IO device and IO placer test files each carry a `names` helper over `FPP_LOCATION` lists and their own `sym` wrapper. The duplication is the whole problem. Nothing is functionally broken, but each copy is a place where the rendering or the options could quietly diverge.

My plan is to put these into the shared test-support header `tests/support/ftk_test_module.h` and include it here. The helpers move under prefixed names so they cannot collide with other test-local names: `FTK_TEST_MINT_UNGROUPED`, `ftk_test_mint_assign_dq_group`, `ftk_test_message_tree`, `ftk_test_message_trees`, and `ftk_test_location_names` for the IO files. For `sym`, the IO files already forward to `ftk_test_symbol`. I will call that directly everywhere rather than keep a local alias. In this file that means `hand_cluster`'s buffer cells and requirements, plus the `TYPE` and `SE_IO` lookups, now use `ftk_test_symbol` instead of `ftk_symbol`. That should resolve to the same symbol, but I want to confirm `ftk_test_symbol` really is a plain interning call and does not, say, assert the name already exists.

I considered keeping per-file helpers and just unifying their spelling. That leaves the drift risk in place, though. Putting the helpers on `FTK_TEST_MINT_INTERFACE` itself would also not fit, because the tree rendering is useful on any capture and not only on an interface. So `ftk_test_message_trees` should take the capture, not the interface, and this file's calls become `ftk_test_message_trees(t.capture())`. The DQ-group assign helper belongs with the MINT support, since it needs `DESIGN_BUILDER` and `ACF_DQ_GROUP`. I still need to check that the new header, or what it includes, brings those declarations in.

`BARE` and `BARE_DEBUG` stay local, because only this file uses them. `add_pseudo_diff_pins`, `clock_the_block`, `hand_cluster` and `requirement_texts` also stay, since they are specific to these tests. The comment on `UNGROUPED` goes with it to the shared definition.

The edge cases are in the tree format. The separator is ", " between sub-messages, and a leaf prints only its number. The expected strings such as "181002(181003, 181046(181047, …))" and "181049(181003)" depend on that exactly. The shared `ftk_test_message_tree` must reproduce this byte for byte, including recursion into nested sub-messages. Likewise `FTK_TEST_MINT_UNGROUPED` must keep the field order and the cps0/cps1 selects. If it did not, the link-failure and grouping tests would build a different block.

For verification, I will rely on the existing assertions staying unchanged. The message-tree expectations, the requirement-failure texts, and the grouping and clock-link checks all run through the shared helpers now. Passing them unmodified is exactly the proof that the consolidation preserved behaviour. I will also rerun the IO placer and IO device tests, where `ftk_test_location_names` replaces `names`.